The results table that the core builds for the results window carries pixel widths and pixel padding targets. Among them are 240, 145 and 155 for columns, a margin of 7, and per-cell pad targets of 138 and 148. Those numbers belong to how the Qt grid is drawn, not to the analysis, and the core's header has to explain odd rendering details such as column 1 being padded as 145 wide but drawn at 155. I want the core to say only what each column holds and which cells are padded. The window decides widths and padding, and the output on screen stays exactly as it is.

Today BuildResultsTable writes pixel values straight into the table. It sets ColWidths[0] to kResLabelWidth (240) and each model column to kResModelWidth (145). After the model loop it overwrites column 1 with kResFirstWidth (155) and the data column with kResDataWidth (155). ResCell stores the column width minus kResCellMargin in padTo, which gives 138 for model cells and 148 for data cells. ResultsGrid::Draw applies every width above zero and pads any cell with padTo above zero. The numbers are correct, but it is the wrong layer that knows them. The header comment has to describe the window's timing quirk: the padding is computed while column 1 is still 145 wide, and the column is widened only afterwards.

My plan is to replace ColWidths with an array of a small enum that records what each column holds: Keep, Labels, Model or Data. ResultCell::padTo becomes a bool, padded. ResCell loses its width argument, and the kRes*Width and kResCellMargin constants go away. One option would be to keep the constants and move them to the window header. But the width of column 1 depends on where the column sits, not only on what it holds. A helper on the window side that maps kind plus index to a width keeps that quirk with the code that draws the grid. So ResultsColumnWidth returns 240 for Labels, 155 for a Model in column 1 and 145 for the other Model columns, 155 for Data, and 0 for Keep. ResultsCellPadTo returns 138 for Model and 148 for Data. These values reproduce today's widths and pad targets.

On edge cases, Keep must keep the old behaviour of a column whose width is 0. The column retains whatever width it has, so Draw has to skip setColumnWidth when the helper returns 0. Columns value-initialises to Keep, the first enumerator, and that matches the old zero-filled ColWidths. Header cells and empty data cells were never built through ResCell, so they stay unpadded. I need to check that nothing builds a ResultCell by aggregate with an int second member, because `{text, 138}` would now quietly convert to true. When no model ran, ColRes is 1 and column 1 becomes Data. The old code wrote 155 there twice, and the Data case gives 155 as well.

Other code has to follow. BuildResultsTable sets Columns at the same points where it used to set widths and drops the separate step that wrote column 1's width. Draw uses the two helpers. Any other readers of ColWidths or padTo, such as exports or printing, probably need a look.

The tests should pin down the kinds array for the fixture: Labels, Model, Data, then Keep for the rest. They should check that model cells are padded except in row 0, and that data cells are padded only when they are non-empty and not in row 0. ColumnRules should check the kind of every column for each number of models. If possible, a small window-side test should confirm the helpers' numbers so the on-screen layout does not drift.